Every lookup form that filters by a picker (customer code, outgoing storage and others) repeats the same "skip when blank, else require a listed entry and add an equality condition" code. Picker filters should behave the same on every form without that repetition.

Right now the base class offers pickedId, which returns the key of the entry a DBLookupCombo shows. It throws os::Error naming the picker when the value does not convert to a number or is null. Each buildClause in TfrmLookupPaymentCustomer, TfrmLookupCustomerOut and probably other forms wraps it in the same steps: check whether the trimmed text is empty, append " and column = :name" to c.where, and insert the id into c.params. That is four lines per picker, and a form could easily forget the emptiness check or get the column and the parameter name out of step.

I want to replace pickedId with addPicked, which takes the Clause, the column, the box, the label used in the error and the parameter name. It returns early when the text is blank. Otherwise it validates as before and appends the condition. Passing the parameter name explicitly keeps the existing names ("customer", "storage") unchanged.

Every caller of pickedId has to move over, and that needs a search across all lookup forms. Tests should cover three cases: a blank picker adds nothing, text that is not a listed entry raises the same message as today, and a valid pick adds the column condition with the key as its parameter.